Taking the file name off the end of a path today costs a fresh copy of the characters. I want the tail of a string to reuse the original's memory while still acting as a normal, independent string: null-terminated, unaffected when the original changes or goes away, and safe to append to.

When we cut a name from the end of a path, we go through the usual substring calls, and those allocate and copy. A QStringView would avoid the copy, but it does not own anything, so it cannot outlive the path or be appended to. A tail is the one slice that can share the buffer honestly, because it ends where the original ends and so keeps its null terminator. I plan a `Text::sharedTail(text, n)` that probably builds a QString over the same shared data, taking a reference and pointing at an offset into it. A slice from the middle would have no terminator, so I keep this to tails only.

The test has to show that the shared buffer behaves like a separate string. The tail's constData must equal the path's constData plus size minus 19, and `utf16()[size()]` must be zero. A `replace` on the path must detach it and leave the name unchanged. Clearing the path must leave the name still holding the buffer. An `append` on the name must grow it correctly even though its data starts partway into the block. A count of 0 should give a null QString.